When I copy a ledger to a server or to a file, the dialog where I choose the destination is still alive while the copy runs. The copy can take a while, and a failure notice can pop up on top of it, so the picker seems to hang around after I've already answered it. I want the destination dialog to be completely gone before any copying begins, for both the server and the file copy. The titles, filters, suggested file name, overwrite prompt and error messages should stay the same, including their translations.

Right now `copyToServer` creates a `LocationDialog` on the stack and `copyToFile` creates a `QFileDialog` on the stack. Each dialog lives until the end of its function. After `exec()` returns I only read one value, `dialog.text()` or the first of `selectedFiles()`. Even so, the dialog object stays a child of `Form1` through the whole `try` block that does the copy and through any `notCopied` message shown afterwards. Anything that walks the form's dialogs during that time, whether a test looking for the active modal or the platform showing the next message box, still finds the old picker.

The fix is to end each dialog's lifetime as soon as I have its answer. For the server path, a nested scope is enough. I declare a `QString text` first, build the `LocationDialog` inside braces, return early on cancel, copy `dialog.text()` out, and let the braces destroy the dialog before `LedgerLocation::fromText(text)` runs. For the file path the setup is longer, so I move it into a free helper that takes the parent widget and returns the chosen path, or an empty string on cancel. `copyToFile` then shrinks to a call and an `isEmpty()` check. The helper is not a member, so `tr` isn't available there. I use `QCoreApplication::translate("Form1", ...)` so the strings keep the same translation context and existing translations still match. The accept mode, default suffix `mdb`, documents folder and suggested file name all stay as they are. An empty result can only mean a cancel or an empty selection, because an accepted save dialog always gives back a non-empty path.

I'm dropping the `CopyToFileDialog` object name. Any test or automation that finds the file dialog by that name probably needs a look, and should find it by its title or as the active modal widget instead.

Tests should check that by the time the copy starts, and when a failure message appears, no `LocationDialog` or `QFileDialog` child of the form still exists. They should also check that cancelling either dialog copies nothing, and that an accepted file choice still carries the `.mdb` suffix.